Received game text goes straight from the server into the main display. Scripts loaded for the logged-in character never see it, so their triggers cannot fire, gag lines or colour them. The scripting layer is also never told when the connection comes up, when it drops, or which character has logged in, so the character's automation never loads. Incoming text should pass through the character's scripts before it is displayed, and the scripts should follow the session's lifecycle. A prompt with no line feed must still appear at the end of each block.

Today `text_bytes` hands every received fragment directly to `ports_.display->append_game_bytes`, and `text_block` only clears new-text marks, runs the scanner and refreshes if anything arrived. `login`, `connection_status` and `disconnected_report` update the input, window and session state but tell nothing else. To let the scripting core see lines, I route the bytes through the scripting wiring's `received_bytes` whenever a `scripting_` object is present. That call returns only what may be shown now: completed lines that were not gagged, with any highlights applied. The start of an unfinished line is held back so that a gag or colour can still apply when the line ends. I keep the old direct path when `scripting_` is null.

Holding text creates an edge case: a prompt with no trailing line feed would not appear until its line ends. So after the scanner has finished a block in `text_block`, I call `release_held` and append any held bytes before the refresh check. I do not set `display_received_` there. I think that is fine, because the held bytes come from a `text_bytes` call in the same block, and that call already set the flag. Speech keeps getting the raw bytes rather than the filtered ones. Whether gagged text should stay silent needs a look later.

For the lifecycle, I call `connected()` where the connected status is set and `disconnected()` in the disconnected report. I call `logged_in(name)` at the end of `login`, and only when the name is non-empty. The router needs a `scripting_` member and a way to set it, which belongs in the header and the setup code. Tests should pin down several things. A gagged complete line never reaches the display. A partial prompt is shown once the block ends. A line split across fragments still triggers exactly once. With no scripting attached, output stays byte-identical to the old behaviour.